The serve benchmarks mislead. Every request is handled in the child process. The benchmark thread spends its time blocked on a pipe, so the CPU time the benchmark reports is close to nothing, and it says nothing about whether the player can reach 24 frames per second. The reported times should be the latency the application actually sees. The suite also leaves out the preview command, which users hit on every target change and while panning a cropped view. It should measure both a cold preview of a fresh frame and a preview where only the crop changes.

The file drives `quenby serve` over pipes on a 4096 × 2160 clip. Each iteration sends one request line and waits for the reply. Thumbnail, develop-first, develop-cached and develop-prefetched are each registered with a millisecond unit and nothing more. By default Google Benchmark reports CPU time for the benchmarking thread. Here that thread only writes a line and reads a line, while decoding, fitting and rendering all happen in the child. The numbers that decide the 30 ms and 60 ms budgets in the header comment are therefore not the numbers being reported.

The fix is to mark each of these benchmarks with UseRealTime so iteration time is wall-clock. I considered measuring the child's CPU time some other way, but that would leave out pipe transfer and image file writes, which the header says are done as in real use. It would also stop matching what the player waits for. Wall-clock is the honest measure, so I apply it to every serve benchmark. I also say in the header comment why: the work runs in the child.

Preview is missing entirely. I want two cases. The first uses a new frame on every request, so it pays for the full pipeline: decode, noise fit, rate control, decoding the result, and both renderings. The second keeps the frame and target fixed and changes only the crop, which is panning; that should reuse everything up to the renderings. Both share the same target fields, a medium preset at width 1200. I build that fragment once as a constant so the two cannot drift apart, then append the closing brace or a crop array.

For the crop case, the first preview is sent before the timing loop so the cold fit isn't counted. Inside the loop the x offset steps through 0.05 × (step mod 10), while y, width and height stay at 0.1, 0.5, 0.5. The largest x is 0.45, so the crop stays inside the frame. It also always differs from the previous request, so a cache keyed on the whole request can't return the old reply. std::to_string prints fixed-point values, which the JSON reader should accept. Like the other benchmarks, the loop breaks out when send fails.

The benchmarks themselves need no extra tests. The process tests cover the nearby behaviour, including odd crops and widths getting replies instead of crashes. I should check that the preview command's field names here match what that test sends: "target" with "kind", "crop" as four numbers, and "width". Otherwise the benchmark would time error replies. Whether send already treats an error reply as failure and stops the run still needs a look.